The preview of the sheet misleads in two ways. When the lines would be hard to see against the theme's button face, the preview sometimes switches to black paper, for example light blue lines on a light theme. The printed sheet is never black, so the preview should use white paper instead. If even white paper leaves the lines faint, as with white or light blue ink, the tooltip and the accessible description should say so.

Separately, at fractional scale factors such as 1.5, grid lines can land more than a device pixel away from where they belong. They should be accurate at every scale.

Today, on the first line after a clean box, `line()` checks the ink against `backgroundColour()`. If the contrast is below 3:1, it fills the image with `blackOrWhiteAgainst(ink)`. That fixes black lines on a dark face, but light blue on a light face gets black paper, which no printout shows. The fix is to always fall back to `Qt::white`. That means white or very light ink can end up nearly invisible, so the preview itself should not pick black to compensate; the user is told instead. For that I need to remember the first line's colour in `m_ink` and clear it in `cls()` along with `m_background`. A new `paperNote()` then measures `m_ink` against the current background. Since the fallback only happens when the face gave less than 3:1, this probably comes out as the contrast against white. It returns a short sentence with the ratio to one decimal, or nothing. The form joins it with a grid rounding note into the tooltip and the accessible description, so I need to check that wiring.

The placement bug is in `toDevice`. It rounds to whole screen pixels, subtracts `m_drawWidth / 2` screen pixels, and only then multiplies by `m_ratio` and rounds again. At 1.5 the first rounding alone can be half a screen pixel off, which is three quarters of a device pixel. The half-width offset is also counted in screen pixels rather than in the device pen. Working entirely in device pixels fixes both. I take the point as `floor(v / unitsPerPixel() * m_ratio + 0.5)`, step back by the integer `pen / 2`, and add `pen / 2.0` to centre on the pen. The line still starts on a whole device pixel and is exactly `devicePen()` wide. I believe the result at ratio 1 matches the old formula, but the tests should confirm that.

The remaining edge cases look sound. Dark ink on a light face keeps the face, light blue on a dark theme keeps the dark face, and a box with nothing drawn has an invalid `m_ink`, so `paperNote()` returns empty.

For tests, I want a matrix of themes and colours that checks the commonest pixel of the grabbed preview (face or white) and whether the faint note appears in both the tooltip and the description. I also want a geometry check across dpi and scale, adding 144 dpi, that puts every interior line within one device pixel of its tenth-inch place.